While a query is still fetching, appending rows to the result window can stall the UI. Large column buffers always ask for 2 MiB huge pages, and each first touch of one zeroes, and may first compact, a whole 2 MiB region on the window's thread. Buffers that grow while the window must stay responsive should be able to avoid this, and all other buffers should keep today's behaviour.

Today TGrowBuffer::Grow maps fresh memory and, when the mapping reaches kHugePageThreshold, always calls madvise with MADV_HUGEPAGE. For a batch load this is the right choice, because tens of thousands of 4 KiB faults collapse to a few dozen. The console, though, streams rows into the storage the window is displaying. Each huge-page fault there stalls the event loop for the whole 2 MiB zero, plus any compaction. I will keep huge pages as the default and add a per-buffer switch. The advice moves into a helper that picks MADV_HUGEPAGE or MADV_NOHUGEPAGE, so a buffer that is already mapped can be re-advised over its full capacity_ when the switch flips.

The flag has to survive moves, and I also need to check that Release leaves it alone. TResultStorage has to pass the switch down to Values, Arena and Nulls, both in Reset and for the fresh column that ConvertColumnToText builds. Otherwise a column converted mid-stream would quietly go back to huge pages. Tests should pin down that the default stays on, that the setting survives a move, and that a converted column keeps it.